When a script passes a number to the console toggle command, the key it picks should match the key the bind command would take for that same number. That includes fractions, negatives, values above 255, NaN and the infinities. Today the toggle has its own copy of that conversion, so the two can drift apart.

Right now toggleConsoleCommand converts a numeric argument inline. It truncates the value. For NaN or an infinity it sets consoleToggleKey to -1 and returns at once. Otherwise it takes fmod by 256, adds 256 if the result is negative, and stores the low byte. Bind probably does the same two's-complement-style reduction somewhere else. Two copies invite mismatches, so I'm moving the rule into a shared helper in script/ScriptArgs.h that both commands call. The helper reports false for non-finite input and leaves the -1 fallback to the caller. The string branch stays as it is. Bind's own copy still needs a look so it calls the same helper.

Dropping the early return means the non-finite case now falls through past the if/else. I need to confirm nothing after that block depends on the key being valid. It should probably still end in return 0. A test should pin down 65 mapping to 65, 321 to 65, -1 to 255, 3.9 to 3, and -0.5 to 0. NaN and ±infinity should yield -1, and bind and toggle should give equal results for each of these.